In the first-generation FIFO work model, a bulk sender posts send work with every record while a worker holds that kind. Every job that finds the kind busy is posted again to the holder's queue, so reposts pile up and circle between holders. One waiting job should cover all finds until it runs.

Today RepostBusy posts the job to the queue of the holder whenever TryBegin fails. That happens every time, so under a bulk sender the holder's queue fills with duplicate jobs. When the kind is still busy, each of them finds it taken and posts itself on again. The fix needs per-kind state in CStreamWork: a flag set when a repost is placed and cleared when that reposted job runs. The running job has to be told it was a repost. That flag travels as the job's code, which PostRunEventTo now passes into the queue. In this file RunJob already receives code, but RunFifoJob drops it. So RunFifoJob must take code and pass code != 0 into RunWork as reposted.

Edge cases need care. With no holder (holder < 0), I post with code 0 and without claiming the flag, since there is no worker's turn to wait for. ResetBusy must clear the flags too. The default argument on RunWork keeps other callers unchanged. A test should hold the event work, run the event job 50 times from another thread, and check that BusyFinds rises by 50. It should also check that the holder's queue grows by at most a few jobs, and that records still flow after release.